Landscape code still goes through a temporary "pending" header. It passes the landscape as a raw pointer and the arena rect as a reinterpret-cast float array. Callers should use the proper landscape query interface with typed arguments, so that height sampling needs no casts and the temporary header can go.

Right now ground_height_at includes the pending landscape header. It returns 0 when z.landscape is null. Otherwise it clamps height_scale to the range 0 to 1000 and calls sample_landscape_height with the raw Landscape pointer and &z.header.arena_rect reinterpret_cast to const float*. The cast is there only because the pending signature takes a float array where the arena is a rect record. Now that the landscape queries have their own header, I switch the include to world/landscape_queries.h. I pass the landscape by reference and the arena_rect directly, and the cast goes away.

The null check stays, so a zone without a landscape still gives a ground height of 0. Marker radius, scale clamp, the -50 offset and the false flag are all unchanged. The other users of the pending header have to move together: world building, zone teardown, maze grid, the tests, and the landscape's own rect field, which becomes a rect type. A test should pin down that heights sampled through the new signature match the old results for the same arena rect.